After a sound load fails, the audio device is not closed during shutdown. Teardown asks ALUT to exit, but that request is refused and the device stays open. Both the error-exit path and the normal sound-bank teardown should release the audio device reliably. This matters most after a failed load.

Teardown in DeleteSoundBank deletes the sources and buffers with alDeleteSources and alDeleteBuffers, then calls alutExit and frees the name arrays. The error-exit path near AudioErrorPending does the same deletions before alutExit and std::exit(0). After a failed load, the names passed to those deletions are probably no longer valid, so OpenAL raises an error. alutExit will not close the device while an AL error is pending, so the device is left open.

The smallest fix is to call alGetError right before alutExit on both paths, which clears any pending error. I could instead track which names are still valid and skip the deletions, but that means bookkeeping across every load-failure path, and an earlier unrelated error would still block the exit. Clearing the error at this point does not hide a real problem, because we are shutting down anyway. A test should make a load fail, run teardown, and check that alutExit succeeds and the device is released.